The MIDI output code builds its queued messages in two places: once in the audio-thread queue function and once in the UI-thread queue function. Both copies stamp the shared sequence number, the queue time, the port and the message by hand. They can drift apart. Someone could change how messages are numbered or timestamped in one path and miss the other, and the shared ordering between the two queues would quietly break. Message building should have one definition, and both queues should behave exactly as they do today.

At present, MidiOutput_QueueFromAudio and MidiOutput_Queue each fill in a MidiOutMessage by hand. Each takes m.sequence from nextSequence.fetch_add(1), takes queuedAt from Now(), copies the port and the message, and then pushes the result onto audioQueue or uiQueue. The single counter is what gives both queues one order, so that invariant should live in one place. I'll add a small helper in an anonymous namespace that returns a numbered message, and have both paths push its result. The room checks, the droppedCount handling, uiPending, and the notify all stay as they are.

Keeping the fill in its original spot matters. In the audio path it still happens after the room check, so a dropped message takes no sequence number. In the UI path it still happens in the same block, before uiPending is set. Returning the struct by value adds no locking or allocation, which matters on the audio thread. A test should check that messages queued alternately from both paths come out with strictly increasing sequence numbers. It should also check that a message dropped for lack of room leaves no gap in the numbering.